Extracting an archive with many entries is slower than it should be. For every entry, each directory along its path is created again, even when the previous entry lived in the same folder. Stored (uncompressed) entries are copied through a very small buffer. Finding the end-of-central-directory record reads the whole archive from the front. Large archives with deep folder trees suffer most. Extraction should produce exactly the same files and directories and the same CRC reporting, with much less redundant file-system and I/O work.

Right now createPathDirectories walks every backslash in the entry path and calls createDirectory on each prefix. It skips only the root and prefixes ending in a full stop, and it ignores failures. Central directories usually list files grouped by folder, so most of these calls are repeated attempts on directories that already exist. copyStoredEntry reads, CRCs and writes in 2048-byte pieces, which means many small reads and writes for a large stored entry. In the other file, findEndOfCentralDirectory also changes: it scans backward from the end of the file instead of forward through all of it.

For directories, I remember only the last path handled, in a static buffer. On each call I count how many leading characters match that path, and I skip any separator that sits before that count. If a separator lies inside the shared prefix, the remembered path had the same prefix ending in a backslash at that spot, so that directory was already attempted. Remembering a single path costs almost nothing and fits the usual grouped ordering. A set of every directory seen would need storage and lookups for little extra gain. The comparison stops at path's terminator, so the count never runs past it. The path is then copied into the buffer, which has room for pathLimit - 1 characters and a terminator; I should check that callers keep paths within that. The memory must be cleared for each archive, because a new destination makes it stale. So I add forgetCreatedDirectories, declare it in the header, and call it in walkArchive.

For stored data, I use a 64 KiB static buffer instead of a larger stack array, to keep stack use small. Tests should check: consecutive entries that share some directories but not others; a second archive extracted after a first; and stored entries larger than, and exactly a multiple of, 64 KiB, plus a truncated one, all with correct CRC results.